On the parallel text-import road, a file whose first records are long and whose later records are much shorter can hold more rows than the parallel road made room for from its sample of the first records. The parallel road should still give exactly the sheet the sequential road gives, with every row present, whatever the record lengths.

The parallel road sizes its work from the first records. makeSheetFromGuesses estimates the record count as the bytes divided by job.bytesPerRecord, so a file that starts with many long records and then switches to very short ones holds far more rows than that guess. Phase 2 runs through typeSpans, and each span keeps its rows until the end. The row count is only known after all spans are typed. The fix I want is for a span's rows to go into the sheet's row array as soon as that span is typed whole, so that room for them is made from real counts and not from the guess. So typeSpans takes a spanDone(t) callback, which runs only when the job has not failed. fillRows passes a no-op. placeSpanRows copies a span's rows to the array starting at s.firstRow and shifts its wide rows to sheet row numbers.

Cleanup also has to change. Some rows now sit in the sheet (rows 1 to placed) and others are still in spans, so dropSpanRows has to free both sets, and workers that place rows concurrently probably need a mutex. My test pins this down: 16384 long records followed by 12000 short ones. It forces the parallel road with three threads and a minParallelBytes of 0, and checks that the road is parallel, that the dump matches the sequential one, and that mRowCount equals 16384 + 12000 + 1.